The camera list in the main window always uses fixed pixel column widths. Those widths only suit the classic dialog font. With a larger or wider font, the window itself grows with the font, but the list columns stay the same width. IP addresses, MAC addresses and similar values then get clipped. The columns should widen in the same proportion as the window whenever the font is wider than the classic one. They should never become narrower than today's widths. This applies to both the standard edition and the maintenance edition.

Right now setupColumns picks either kMaintenanceColumnWidths or kStandardColumnWidths, depending on m_core.updateEdition(), and applies those pixel values directly to m_pList. Other parts of the window are already sized through DialogUnits(font()), so a larger font makes the window larger while the columns keep their fixed pixels. The fixed widths were chosen for the classic font at 1.5 pixels per horizontal dialog unit. That is the cause of the clipping.

I'll keep the two width tables as the baseline and add a free function that takes the edition and a pixels-per-unit figure and returns the scaled widths. setupColumns then calls it with DialogUnits(font()).perUnitX(). The scale is perUnitX divided by a named classic value of 1.5, clamped below at 1.0 with std::max. The clamp keeps a narrower font from shrinking columns below the widths that already work. Each width is rounded with std::lround so the result is deterministic. I'm making this a pure function, not an inline loop in setupColumns, so it can be tested without any font or screen. It also lets the fixture tests compute the expected widths from the window's own font instead of assuming the classic one. The header needs the declaration and the constant, and the source needs the algorithm and cmath includes.

The tests should pin down three things. At exactly 1.5, each edition returns its table unchanged. Below 1.5, for example 1.2, the result is still the unscaled table. At 1.8 the scale is 1.2, so the 80 status column becomes 96 and the 350 firmware column becomes 420. The existing startup tests currently compare against the raw tables, which would fail on any test font wider than the classic one. They should compare against columnWidthsFor with the window's own perUnitX, so they still check that setupColumns wires the scaling in.